When a Dravix mode is requested, either by the caller or through the force-nexil-call configuration (where 0 means the default Dravix mode), the NEXIL library still loads in-process and only logs "Dravix hosting is not available". The Dravix modes should actually host the library in a separate Dravix process whenever the model ships a dravix executable, and fall back to in-process only when it does not. That process has to be reported as alive or dead, serve the exchanges, and end when its unit is unloaded or cleared. A second load must not leave an earlier library or process behind.

Today `Load` works out the mode from the caller and from `OS_CFGTAG_FORCENEXILCALL`. It maps NONE to DRAVIXDEFAULT and rejects anything outside the INPROCESS..DRAVIXDEFAULT range. Any mode other than INPROCESS is then rewritten to INPROCESS with a log line before `LoadInProcess` is called. The only guard against a repeated load sits inside `LoadInProcess` and checks `SharedLibraryInUse`. `CheckUnit` accepts only NONE and INPROCESS, and `Exchange` only INPROCESS. A unit can therefore never be recorded as Dravix, and nothing starts or stops a process.

I want the mode handling in its own routine, `LoadMode`, which keeps `Load` short. `Load` then runs `LoadMode` under the mutex. On any failure that has not already handed back a library file, it calls `ClearUnit`, so every failure path cleans up the same way. The "already in use" check moves into `LoadMode` ahead of the branch, through a `Loaded` helper. For INPROCESS it keeps the library check; for the Dravix modes it asks whether the process is running. This keeps a second load from orphaning either kind of host. For a Dravix mode I build `<SystemDirectory>/<model>/lib/dravix` plus the executable suffix and start it through `LoadDravix` if it exists. If it does not, I log "Dravix not found, running in-process" and fall back, because some nexil versions still need to run somewhere. The path building in `LoadInProcess` is the same with a different leaf name, so I factor it into `LibraryPath` rather than copy it.

The process lifetime has to follow the unit record. `ClearUnit` is the single place a record is reset, so it ends any Dravix process first, without waiting for a graceful end. `Unload` ends the process gracefully after `InterfaceCloseLocked` and before the record is cleared. `CheckUnit` reports `DravixRunning` for the Dravix modes. `Exchange` becomes a dispatcher over `ExchangeInProcess` and `ExchangeDravix`. The id stamping and task logging move into `Stamp` so both paths share them. The reply-tag lookup moves down to where the in-process reply is logged.

Locking changes with this. An exchange with a separate process can block for a long time. Holding the database lock across it, as `GetVersion` does now with `CDbLockGuard` before the mutex, risks stalling everything. So the exchange entry points take `CExchangeLock` instead of a plain `lock_guard`. I expect it to give up a held database lock while the device mutex is held, which is why `Unload` no longer needs its own `CDbLockRelease`. `GetVersionOfUnit` reads both versions under the mutex only, then takes the database lock just to store them. Parsing may now run from more than one thread, so `Parsed` serialises on a parser mutex and can pass back the report's status. `ParsedIntoDatabase` takes the database lock for callers that store results. `SendParsed` loses its database flag and always parses without storing. Every caller of `SendParsed` and `Parsed` needs a look to match.

Edge cases: an unrecognized mode must still fail and clear the unit. A path that does not fit must fail rather than spawn something truncated. `m_edevnexilcall` must read INPROCESS after a fallback. A repeated `Load` on a live unit returns success without starting anything.

The test that expected the Dravix modes to load in-process no longer holds and goes. New tests should pin down several things. With no dravix executable, forced modes "0", "2" and "3" fall back with the new log text and report INPROCESS. With the executable present, the unit reports a Dravix mode, `CheckDravix` is true while the process runs, and exchanges go through it. `Unload` ends the process and leaves the unit at NONE. A second `Load` starts no second process.